Loading a file with includes builds a separate resource for every included file and merges it back afterwards. Includes should be read straight into the one resource being loaded, in depth-first order, while still refusing an included file that redefines a bean its includer already defined.

Today `LoadFile` gives each included frame its own empty `CXMLResource`, copies the interfaces into it, parses the include there, and then merges the finished resource into its includer. Any clash is found by `CheckMerge`, which throws "Overriding bean" when a loaded name already sits in the includer's name table. That means building a throwaway resource per include and then merging it. Instead I want every frame to parse into `m_state` directly, so `SIncludeFrame` loses its `resource`.

Without a merge step, the clash check needs its own mechanism. When a file starts, I record a span: the read counter, plus each library's bean count. `NoteRead` tracks the last position at which each name was read, and raises the span's reach when a name was last seen before the span began. A repeat inside the same file therefore doesn't count. When an include finishes and its reach extends into the includer's span, `RefuseRedefinition` compares the two size snapshots. It throws for the first definition read since the include started whose name was defined between the includer's start and that point. That region includes the includer's earlier includes. I'll keep the "Overriding bean" wording and move the throw site to `RecordFunction::kIntegrate`.

Tests should pin down four cases:
- an include redefining a name its includer defined earlier throws, and names the first such bean;
- a redefinition coming from an earlier sibling include also throws;
- a file repeating its own name is not reported by this check;
- definitions come out in depth-first order.